The simulated fingerprint module used in tests has helpers and entry points whose promises are unwritten. A reader has to work them out from the bodies. Examples are how an address appears in the recorded calls, why pointers are logged as "ptr" or "null", what isModule accepts, what startEnrolment resets, and how PSGetImage and PSRegModule answer. Test authors rely on these behaviours when they assert against the call record. Each of these functions should carry a short statement of what it guarantees, so the tests stay readable and later edits keep the behaviour intact.

The simulator records every library call as a string. hex formats an address as "0x" plus eight upper-case hex digits, and pointer collapses any pointer to "ptr" or "null". callNames cuts each recorded call at its parenthesis. expectedTemplate returns templateForSeed(script_.seed + n). isModule accepts only an open module with the opened handle and kModuleAddress. startEnrolment resets the per-enrolment counters and sets the phase back to the first capture. None of this is written down, yet tests compare against exactly these strings and templates. The reason for the pointer form, that addresses differ between runs, cannot be seen from the code at all.

I will put a one- or two-line contract comment above each function. It states the observable promise, not the mechanics. For PSGetImage it says the answer follows the simulated finger's phase, and that after the second capture the finger stays on the sensor. For PSRegModule it says both buffers must be filled and the scripted merge status is returned. I could move this into a header or into the test docs, but a comment beside the definition is where someone changing the body will see it. The related fakes and the script parser get matching comments in the same style, so the test doubles read alike.

Behaviour stays exactly as it is; only comments are new. I need to check that each comment matches its body. The "upper-case, eight digits" wording has to match the "0x%08X" format. The "finger rests" claim for PSGetImage still needs a check against the phase handling further down, and so does the "both buffers" precondition in PSRegModule. No new test is needed, since existing tests that check the call strings already hold these contracts in place.